Creating an empty archive and closing the database both check that the file closed cleanly, but with two separate copies of the check. The copy used when creating an archive reports a leftover side file even when another process holds the archive, where that file is not left over. Both paths should apply the same rule.

After committing, CreaArchivioVuoto closes the connection. It turns a non-OK return code into a line, adds one translated line for every file FileAccanto still finds beside the archive, and throws a DbError if any lines were collected. ChiudiBancaDati builds the same lines itself, but it only reports side files when InUsoDaAltri says no other process holds a lock on the archive. The two copies have already drifted apart. So creating an archive can fail because of a journal or log that belongs to a live process, while closing the database would correctly ignore it.

I'll move the close-and-check into DBDati, next to FileAccanto and InUsoDaAltri, as one function. It takes the connection, reads its path before closing, and returns the lines. Both callers then just test or append the result. CreaArchivioVuoto keeps its own DbError wrapping and joining. The helper needs the Internationalization, Sqlite, QDir and sqlite3 includes, plus a forward declaration of SqlConnection in its header.

Tests should pin down three cases. A refused close is reported with its code. A leftover side file is reported. A side file that another process holds a lock on is not reported, on both paths.